The benchmark's "load/bulk ratio" compares the load against a bulk insert that is not a fair floor. The yardstick goes through Qt's SQL layer, copying every value into a variant and out again. It also runs with the default journal, while the load fills its new database with the rollback journal in memory and without waiting for the disk. The ratio therefore mixes two different costs with the load's own overhead. The yardstick should do the leanest bulk insert SQLite allows, under the same journal settings the load uses, so the ratio shows what the load itself costs.

Today BulkInsertRows copies the template and opens both databases with OpenDB, the source read-only. It reads each table with a forward-only QSqlQuery, in chunks of kChunkRows rows held as QList<QVariantList>. It writes through a prepared QSqlQuery with bindValue/exec, inside one BEGIN IMMEDIATE … COMMIT. The timed stretches cover opening the destination, the BEGIN, each DELETE and prepare, each chunk's inserts, the COMMIT/ROLLBACK and CloseDB. Two things skew the figure. Each value crosses QVariant twice, which the load probably avoids on its hot paths, since the session takes raw sqlite3 handles. And the destination keeps the default journal and synchronous setting, while NewWorkingDb::open sets journal_mode MEMORY and synchronous OFF. So the yardstick pays for disk syncs the load never pays for.

I want the yardstick on the SQLite C API directly, with the load's filling pragmas applied. Calling handleOf under QtSql connections would only half help: it still leaves QtSql opening the files, and it now refuses outright when the driver runs another SQLite library. So I'll give the bench its own small RAII pieces. One is a connection opened with sqlite3_open_v2 and closed with sqlite3_close_v2. Another is a statement finalized on scope exit. The third holds values duplicated with sqlite3_value_dup, because column values die at the next step and a chunk must outlive its rows. Destructors then handle every early return, and the old CloseDB bookkeeping on failure paths goes away.

The pragma list must not be copied by hand, or the yardstick drifts from the load. I'll move the two pragmas into a static constexpr array on NewWorkingDb, have open() loop over it, and have the bench loop over the same array. The pragmas and the BEGIN IMMEDIATE run in the timed opening stretch, so the bench pays what the load pays to get ready. The bench's header comment, the tool's usage text and its printed "bulk" line should say the insert goes through the C API with the load's journal. The bench target probably also needs sqlite3 linked directly, which I still need to check in the build.

Edge cases. If a prepare of a table's read or insert fails, the statement converts to false and I report the connection's sqlite3_errmsg; a failed prepare in tablesOf just yields no tables. For a failed open, the error is captured in the constructor, before any message text is stored, so errmsg is still readable. A read step that returns neither SQLITE_ROW nor SQLITE_DONE has to be an error, not a silent end of table. The chunk counts rows as values divided by columns. If a table had zero columns, the row count would stay 0, but the inner loop would still stop at SQLITE_DONE and the insert loop would see an empty chunk, so nothing spins. After each insert step I reset the statement. Binding every column again on each row makes clearing bindings unnecessary. I clear the chunk before the COMMIT so duplicated values are freed.

Timing boundaries stay as they were in spirit. Reading and duplicating source rows are untimed. The DELETE, prepare, inserts, COMMIT or ROLLBACK and the close are timed. Names still come from sqlite_master and from the read statement's column names, so building the SQL from them remains what it was. out.ok is now set after the COMMIT, next to the close.

A test should check three things. bulk.mdb ends up with exactly the source's rows per table in rowid order, with types kept, including NULLs, blobs and integers versus text, since sqlite3_bind_value should preserve them. out.rows and out.tables should match the source. The destination connection should really run with journal_mode MEMORY. A forced failure, such as a read-only or missing template copy, should return ok false with SQLite's message, leave no open handles behind, and roll the transaction back.